Saving a member (IUAssociado) with a text field longer than a statement parameter can carry currently "succeeds" in a bad way. A street name of 65536 characters is stored as an empty street, and the write reports success. The user gets no error, and the data is silently lost. Such a write should be refused like any other failing write. That means no row is stored, the member id stays 0, and a single error message is shown, starting with "IUAssociado: " and naming the column and the byte limit. The existing too-long-document case must keep being reported as before.

Today the write-error test only covers a CNPJ of 15 characters in a VARCHAR(14). That error comes from Firebird itself as "string right truncation", so the test checks for "truncation". The case I care about now never reaches the server as an error. A text parameter's length travels in 16 bits, so 65536 bytes wraps to 0. Firebird then receives an empty string for ACD_A_LGR, stores the row, and IUAssociado returns true. The fix belongs in the statement layer: bindText refuses text longer than MaxTextBytes (32765 UTF-8 bytes, the longest VARCHAR) by throwing FbError with the parameter name. The module's existing error path should then turn that into the feedback message, as it already does for server errors.

I won't clip the text or let the server decide. Clipping hides data loss. The server cannot decide because it never sees the real length. A check in the member code alone would miss every other write. The limit counts bytes, not characters, so accented text reaches it sooner. The binding must stay unchanged when the throw happens. The layer-level boundaries (32765 accepted, 32766 refused, the accented variants, 65536) belong in the FbLayer test. Here I only need to show that the module reports the failure.

So I turn memberWriteErrorIsReported into a data-driven test with columns cnpj, logradouro and expected message text. The existing row keeps the 15-character CNPJ with street "RUA" and expects "string right truncation". The new row uses a valid CNPJ and a 65536-character street, and expects the full message "IUAssociado: Texto longo demais em ACD_A_LGR: 65536 bytes, o máximo é 32765 bytes.". Both rows check id 0, no stored row and exactly one Error message. The failure output joins the messages, which could hold the 64 KB string, so I trim it to 300 characters.